The integer-SSE kernels repeat all of their lookups, prev searches and per-sample decisions on every call, even where the picture stands still and nothing a tile depends on has changed. Still regions should reuse the decisions made when the same lines were last cleaned, so that static content costs less to filter.

Today KernelWorkspace holds the luma planes, the ISSE and plain scratch areas and the SearchMemory, each built from the FilterState. None of them remembers per-tile decisions from one call to the next. So a tile over still content redoes its map lookups, prev search and decision every time. I want a separate memory object for this rather than folding it into SearchMemory. The decision memory needs its own state: a call counter, a ring of per-call facts (radii, record flags), settings it invalidates on, kept luma and record buffers sized from frame_bytes, and tracking of whether the map read now is the one the previous fast call left. Keeping all that in its own place keeps each part's invalidation rules clear.

The workspace has to own it, built from the state like its siblings. The allocation may throw bad_alloc in the constructor, as the other members probably can. IsseCall must take a reference to it too. Tests should check that reused tiles produce the same output as a full run. They should cover the field kernel's age of 2, a change in settings, and a map that was not left by the prior call.